The sliding-sum Gaussian blur is slow on wide images and large sigmas. Each output row walks the whole width of the running sums, and for wide rows those sums are far bigger than the first-level cache, so every row pays for streaming them from slower memory. Rows at the start that see only zero input also do full work to produce zeros. I want the sliding pass to run markedly faster on wide inputs while giving the same results. The row callbacks may have to keep a longer window of rows valid, as long as that is documented.

Right now runSliding allocates one scratch block holding a zero row, one output row and kStates rows of state, each `lanes` floats wide. For every n from start - R - 1 to last it calls step once across all lanes with the four tap rows, then passes the output to sink for n ≥ first. The state alone is kStates times lanes floats. For a wide multi-channel row that is far more than L1 can hold, so each row evicts and reloads all of it. The per-lane work is tiny compared with that memory traffic.

My plan is to block the loop. I take kGroup rows at a time, fetch all their tap pointers first, then go over the lanes in strips of kStrip (512, a multiple of every vector width) and run every row of the group through one strip before moving to the next. A strip's state, kStates × 512 floats, then stays hot for the whole group. Each strip owns the state slice starting at state + kStates·s. Its width is the same on every row, so step sees a self-consistent layout per strip. The per-lane arithmetic order does not change, so the output should match the current code exactly. The output buffer grows to kGroup rows, and sink is called for the group only after all strips finish. I keep the cheaper option of leaving the loop per-row and shrinking `lanes` on the caller's side as a separate concern. The caller is moving to column blocks per thread anyway, but that alone does not cap lane count.

Two edge cases matter. The last group can be short (count = min(kGroup, last - n)). The last strip can be narrower than kStrip, so step has to handle a width that is not a full strip, as it already does for arbitrary lanes. I also add a fast prefix: while the newest entering row is the zero row, every earlier one was too, and both the sums and the cosine recursions stay exactly zero. So I just emit the zero row for any n ≥ first and skip step.

Fetching a group's taps at once means rows from n - R - 1 up to n + kGroup + R must be valid together. The Rows contract comment must say that, and SeparableGaussian's ring has to grow by kGroup. The scratch keep threshold probably needs raising for the larger buffer. Tests should compare against the per-row result with lanes above and not a multiple of 512, a range whose length is not a multiple of kGroup, first later than the start, leading zero rows, and null rows in the middle.